The LastDate module offers a combined helper, refreshLastUpdate with its RefreshedLastUpdate result, that recomputes an airport's last-update title and writes ARPT.LastDate in one step. It merely chains the two public calls readLastUpdate and storeLastDate, and folds a failed read into an empty update plus error text. We want that wrapper and its struct gone so callers, and the tests that document the behaviour, use the two existing calls directly. The behaviour itself must not change: the title and the stored date stay as they are.

Right now refreshLastUpdate calls readLastUpdate. If that read fails, it returns an empty LastUpdate with the read error. Otherwise it moves the update out, calls storeLastDate, and bundles the update with the write error in RefreshedLastUpdate. The wrapper adds nothing but that bundling. It also blurs two different failures, a failed read and a failed write, into one error string. A caller that only needs the title can't tell which one it got. So I'm deleting both the function and the struct from the header and the source. What remains is readLastUpdate followed by storeLastDate, and storeLastDate already takes an optional storedLastDate, so callers still control the write.

The two tests in this file are the only callers I'm updating here. Other callers elsewhere, probably in the window code, still need a look and should be switched to the two-step form. In the tests, I call readLastUpdate(...).value(), check that storeLastDate returns an empty string, and assert on the title from the read.

The tests should still pin down the same facts. Saving a note makes it the newest change: the title reads "Info Kategorie: Kontakt - 07 Aug 26" and LastDate becomes 2026-08-07. An airport with no stamps gets the "---" title and keeps its earlier LastDate of 2020-02-02. The check that reading alone doesn't write LastDate stays in place.